The editor needs symbol navigation: go to a definition, go back, find uses, and list the symbols in a unit or in the project. The index behind these features goes stale after a file load or a Replace All. Those edits replace the text wholesale, so the editor never reports the individual changes. Navigation must stay correct after such edits.

TUnit::ReplaceAllText loads bytes into the editor, empties the undo buffer, moves to position 0 and then calls UnitChange. It only calls UnitChange when the load worked and the old or new text was non-empty. ReplaceOccurrences rewrites every match, sets the selection and calls UnitChange. Neither path gives an observer a clear sign that the whole text was swapped out rather than edited bit by bit. UnitChanged only says that the Modified state changed. It also covers the case where a load clears Modified. An index that keeps itself current from per-edit reports would therefore hold wrong positions.

I am adding a TextReplaced signal and emitting it just before UnitChange. In ReplaceAllText it fires whenever the load worked, even when both texts are empty, because it is cheap and keeps the rule simple. In ReplaceOccurrences it fires every time. The navigator probably connects to it when UnitManager announces a new unit. A test should check that the signal fires after a load and after Replace All, and that it stays silent when ReplaceAllText fails.